Counting strings into the table is slower than it needs to be. Only the plain AddAll, which counts every string once, fetches the table's memory ahead. Strings that come with their own counts, such as the keyword phrases and words read from log values, have to be added one at a time, each waiting on cache misses. Merge re-hashes every string of the other table even though it already holds the hashes. The table also grows once it is half full, which costs memory and cache. Batches with counts and merges should be as fast as AddAll, and the table should be denser, with the same counts as today.

Today AddAll hashes every text into hashes_ and then walks the texts. For each one it prefetches the slot kSlotsAhead places ahead, plus the entry and the bytes of strings kEntriesAhead and kBytesAhead ahead when their slot is already taken, and calls AddHashed with a count of 1. That lookahead is the only thing that hides the three dependent misses of a lookup: slot, then entry, then bytes. Merge does none of this. It calls other.ForEach with Add, so each string is hashed again through Add's call to Hash and then waits on its misses in turn. The keyword counting also adds each phrase or word with its own count through Add, so the lookahead does not help it either.

The loop itself does not depend on where texts, hashes and counts come from. I am moving it into a private template, AddAhead, that takes n and three accessors: text(k), hash(k) and count(k). It fetches ahead exactly as now and calls AddHashed(text(k), hash(k), count(k)). The existing AddAll becomes a call that returns int64_t{1} for every count. A new AddAll overload takes a parallel vector of counts. Merge passes other's entries_ directly, using TextOf for the text and the stored hash and count of each entry. This avoids computing Hash again and avoids copying other's strings into vectors first. I prefer this to a second AddAll that takes counts and copies the loop, and to building texts and counts vectors inside Merge. The first leaves two copies of the prefetch logic that can drift apart. The second spends a pass and memory on every merge. Since the accessors are lambdas passed to a template, they should inline.

For Merge to reuse entry hashes, those hashes must come from the same Hash that Add uses. They do, because entries only ever get their hash through AddHashed on this class. Merge already calls Reserve(other.Size(), other.bytes_.size()) first, so the "room made" condition that AddHashed and AddAhead assume still holds. The counts overload, like the current AddAll, expects the caller to have reserved. The keyword batch does call Reserve before AddAll. The counts vector must have the same length as texts, and that is up to the caller.

Separately, Reserve grows the slot table while (size + strings) * 2 > slots. I want growth at three quarters full instead, with the test (size + strings) * kFullPart > slots * kFilledPart, where those are 4 and 3. With open addressing at that load, a search still probes only a few slots, usually within one cache line. The table is half the size at many fill levels, and it fits in cache more often, which matters more now that lookups are batched. Starting at kFirstSlots and doubling is unchanged. Because entries are capped at kMostStrings, multiplying by 4 probably cannot overflow a 64-bit size_t, but I'll check that on the build's size_t.

The lookahead guards already compare k plus the distance against n, so batches shorter than the distances, including empty ones, only skip prefetches. A prefetch of a slot that later changes is just a wasted hint. Self-merge needs a look. theirs.size() is read once as n before adding. Reserve should keep entries_ and bytes_ from reallocating while they are read, and every string already exists in that case, so nothing should be appended.

The header needs the new overload, the private AddAhead declaration, and a Merge comment saying the hashes are not computed again. The keyword side batches phrases and words with their counts and calls the new AddAll. Tests should check that counts for both phrase and word units match across thread counts and across several batches, with words carrying their value's count. They should check that Merge gives the same totals as adding the strings one by one, and that counts stay correct across rehashes at the new fill level.